The ring's position and radius have two separate descriptions. The session stores one, and the cell-shape and drawing code takes the other with differently named centre fields. That forces a field-by-field copy in runCells. We want one ring description used everywhere, so the two can't drift apart.

Right now runCells builds a RingGeometry from results_.ring, copying x, y and radius into centreX, centreY and radius. It then hands that object to CopyRingCrop and reads centreX and centreY to fill in the segmentation's ring centre. The session side already stores its ring as the same type that RingPlacementProblem, placeRing and ring() use. RingGeometry is a second struct with the same three numbers, living in the shape header with its own default radius of 350. Because the two types exist side by side, every handoff between them is a hand-written copy.

I'm dropping RingGeometry and having OrientationAngle, ToCrop, CopyRingCrop, DrawOutline, DrawLongAxis and ShapeSettings take the shared Ring from the mosaic geometry header. I'm not adding a converter, because that would keep both types around. In runCells I can then bind a const reference to results_.ring and use ring.x and ring.y directly. I still need to check what ShapeSettings' ring defaults to under the new type, since the 350 default goes away with RingGeometry. The tests that build a ring as {512, 512, 350} should still give the same angles and crops, which depends on Ring's member order being x, y, radius.